Under Wine, the search for a program's files does not match what a Windows program running in the prefix would find. A search-list entry rooted without a drive, such as "\Tools", is not treated as a folder on drive C:. Files that Wine marks hidden or system are still counted as found. The PATH used when there is no search list, and the variables expanded in the list, come from the Unix process and not from Wine's environment. The POSIX side should see the prefix the way a Windows program inside it would.

Today the POSIX MapDosPath only maps paths in DOS form ("C:\..."). Anything else, including "\Dir", only has its backslashes turned into slashes, so a drive-rooted entry becomes a Unix absolute path like "/Dir". OrdinaryFile skips dot-files but checks nothing else before accepting a regular file. Wine stores DOS attributes in the "user.DOSATTRIB" extended attribute, written as "0x" followed by hex digits, so hidden and system files still pass. FindFileOnPath reads PATH with getenv and converts PathListSeparator into ';'. ExpandEnvVars also works on the process's own variables, which under Wine are the Unix ones.

For drive-rooted paths I add IsDriveRooted: a leading backslash that is not "\\server". MapDosPath treats such a path as being on C:, the host's current drive, by putting "C:" in front and then following the usual drive-link walk. In FindFileOnPath, the dosDrive flag passed to OrdinaryFile also has to be true for these entries, so that case-insensitive matching applies. For attributes I read the xattr with getxattr into a small buffer. It needs at least three bytes and a "0x"/"0X" prefix, and the hex is parsed with from_chars. The file is rejected if the hidden (2) or system (4) flag (mask 0x6) is set. If the attribute is missing or malformed, the file stays visible. That is the safe default, because most files have no such attribute.

For variables, HostContext gets a Variables member. On POSIX it is filled from WineVariables(registry, ProcessVariables()), which probably merges Wine's registry environment over the process environment. On Windows it is filled from ProcessVariables(). FindFileOnPath then looks up PATH there and passes the same set to ExpandEnvVars. Since that PATH is already in Windows ';' form, PathListSeparator goes away on both platforms. The appended separator becomes a literal '\\', because MapDosPath converts it on POSIX anyway. FolderSeparator remains, now only for support files.

Tests should check that "\Dir\" maps through dosdevices/c: and that "\\server" does not. A file with DOSATTRIB "0x2" or "0x4" must be skipped, while "0x20", a missing attribute and a malformed attribute must not be. PATH must come from the supplied variables and not from getenv. Where the registry fuzzer is built, it should also run WineVariables.